The connection interface still uses PascalCase method names such as Connect, ReleaseComponents, SAPSystemInformation and Shutdown. The document commands already use lowerCamelCase, so the two interfaces read inconsistently. I want the connection commands to use lowerCamelCase as well, and the connect and system-info commands should get names that say what they actually do. The test doubles and the command-mapping tables should record and expect the same names as the real interface, so the tests keep reading cleanly.

The recording fakes in this test file override the connection interface's Connect, ReleaseComponents, SAPSystemInformation and Shutdown. Each override appends its own name to calls. RecordingDocuments overrides newQuery, openQuery, openQueryFile, saveQuery and saveQueryAs, but it records PascalCase strings such as "NewQuery" and "OpenQueryFile(". The only exception is keepUnsavedWork, which already records its real name. So the recorded names and the method names disagree. Once the connection interface moves to logOn, releaseComponents, showSystemInformation and shutdown, the old overrides fail to compile, because override has nothing to match. I rename the overrides and make every recorded string equal the method name. That way an expectation such as "documents:saveQuery" in a mapping table reads as the call it checks. I could keep the old strings and only fix the signatures, but the labels would then drift from the methods again.

Everything else that expects these strings has to change with them. That covers the command-row tables, such as connection:logOn and documents:saveQueryAs, and the shortcut data rows. It also covers the branch that compares against "shutdown" to choose between checking the connection calls and the document calls. If I miss that comparison, the exit shortcut checks the wrong list and fails. Related renames elsewhere (applyCaptions, bapi()/functions(), logOff) probably land in the same sweep and still need a look. The tests should confirm that each menu item, button and shortcut still triggers exactly one call and that each call records the new lowerCamelCase name.